The DTMF settings dialog now has to serve a second radio model. That model's DTMF screen is almost the same as the first one's. It differs in a few places: the digit-time range, the PTT-ID-mode and pre-send-delay lists (its pre-delay is kept in tens of milliseconds), where the tab order starts, and whether OK cleans up kill and stun codes that repeat the own ID or each other. Today all of this is fixed inside the first model's code, so supporting the second model would mean copying the whole dialog. The first model must behave exactly as before.

Today the constructor sets the tab order by hand. It starts at the digit-time list Combo1[2], runs through Text3, the left-column lists, the four code boxes and M1–M16, and ends on the special-call button, OK, Cancel and the side-tone box Check1. InitShowByLanguage does several jobs at once: it sets every caption, fills every list including the digit-time, PTT-ID-mode and pre-delay lists, aligns the captions 100 twips before their lists, and sets the OK/Cancel captions. ShowByData works on a copy of the global record and StoreByControls straight on the global record. They hard-code the limits where a second model differs: a digit time above 6 resets to 0, the pre-delay is a plain list position, and OK always runs NormalizeKillStunCodes. The header already says the three virtual members are what differs between models, but nothing in them can be reused piece by piece.

I don't want to copy each override into the second model. Instead I'll split each one into shared steps that a model's override calls. InitSharedCaptionsAndLists takes everything both models give the same way. The first model's InitShowByLanguage keeps only its own parts: the Label3[1..3] captions and the Combo1[2], [3] and [9] lists. It then calls AlignCaptionsAndButtons last. The order matters, because alignment sizes each label from its text, so every model-specific caption has to be set before the labels are aligned. For the same reason the alignment loop moves out of the shared captions step.

For the record, I'll pull the body of ShowByData into ShowRecord(d, rules) and the body of StoreByControls into StoreRecord(d, rules). The differences become a small RecordRules struct whose defaults match the first model: DigitTimeMax 6, PreDelayInTens false and NormalizeKillStun true. ShowByData still works on a copy, passes default rules, and writes the copy back only for Use::Edit, so the printed report's hidden load still only shows the corrections. I chose a rules struct over more virtual hooks because the differences are single values and flags inside one long sequence of field handling. Splitting that sequence into overridable pieces would scatter it.

The pre-delay case needs care. With PreDelayInTens, showing selects by the text of 10 × PreDelay rather than by position. Storing adds one to the position, the same way PostDelay already works. A field that matches no entry in the list is left as it is rather than corrected, which is what the header comment describes. With the flag off, both directions keep the plain position as before. Only the kill/stun normalization is skipped under NormalizeKillStun false. The codes themselves are still stored.

The focus chain becomes ChainFocus(first). It builds the same order as a list and prepends first only when it isn't Combo1[2], so a model that starts on the ANI list gets that list in front of the digit-time list. The first model calls it with Combo1[2], which gives exactly the old order. The header needs these members declared with comments, and the class comment should explain that a model's overrides build on the shared steps.

For tests, the existing FrmDTMF suite should pass unchanged, because that is the proof the defaults reproduce the first model's behaviour. Its helpers (Plain, SetCode, Open, ConfirmOK, ClickInto) should move into a shared test support header so the second model's tests can reuse them. Plain probably gains a parameter so it can build a record for each model. The tests should pin down the tab order from the first box to Check1, a digit time of 7 showing position 0, the pre-delay round trip in both modes, and that kill/stun normalization happens only when the rule asks for it.